When hubd runs under a service manager that waits for readiness through NOTIFY_SOCKET, it never says it is ready, and it never reports a SIGHUP reload. The manager is left waiting, or it cannot track reloads. hubd should send READY=1 once it listens. On each SIGHUP it should send a reloading notice and then READY=1 again. This must also happen when the new config is refused.

Right now Server::Start logs "ready" with the listening address and returns. Nothing reaches a service manager. In OnSignal, SIGHUP only calls reload_() and passes any config it gets to hub_.Reload. busd already has a notify helper, and it is moving into base/SystemdNotify.h, where NotifyServiceManager returns an expected-like result instead of filling in an error string. So hubd can use the same helper and not grow its own. I'll add a private Server::TellServiceManager. It reads the socket with NotifySocketFromEnvironment and logs a failure as a warning, because a notify that doesn't get through should not stop the server. An empty socket path counts as success, so a manager that isn't waiting stays quiet.

For a reload, I send ReloadingState() first, then attempt the reload, then send READY=1 no matter how it went. A refused config still ends the reload, and the server keeps serving with the old config. If READY were skipped on failure, the manager would be stuck in reloading. The test binds a datagram socket, passes its path in NOTIFY_SOCKET, and checks for READY=1 after startup. Then, for a good reload and for a bad config ("port = many"), it checks for a message starting "RELOADING=1\nMONOTONIC_USEC=" followed by READY=1. To pass env, Start needs an env parameter.